After an entry is dragged from the designer's palette, the palette keeps remembering that class name even once the drag has ended, whether it was dropped, cancelled or released somewhere else. Anything that later reads that remembered name can act on a stale class. The remembered name should only exist while a palette drag is actually in progress.

Today PaletteTree::mimeData builds the drag data only for leaf items under a category. It puts the item's text, as UTF-8, under the "application/x-vamo-designer-class" type and stores the same text in the public member dragged. Nothing ever clears dragged, so after a cancelled drag, or one dropped outside the designer, it still holds the old class. Other code probably consults it while handling a drop, and could pick up that leftover. I could clear it in the designer's drop handler, but that misses cancellations and drops elsewhere. QTreeWidget::startDrag runs the drag to its end before returning, so overriding startDrag and clearing dragged right after the base call covers every way a drag can finish.

While I'm here I'm moving the type string out of the shared header into this file as kPaletteDragType, beside the palette that produces it. The header constant kPaletteMimeType goes away, so I still need to check whether any other code uses that name, for example the designer's drop acceptance, and switch it to the same string. A test should check three things: after a drag ends, dragged is empty; a leaf item's mime data carries its class name under the type; and a category item produces no data.